Our GUI tests press buttons by calling click() on them directly. That skips what a real user goes through: the button must be visible and enabled, and it must receive an actual mouse press. Tests can therefore pass against a button nobody could press. Button presses should be driven the way a real user triggers them, consistently across all test suites, including the password prompt tests.

Right now the password prompt tests type into the entry with QTest::keyClicks, which is realistic. Then they confirm with button(prompt, "Command1")->click() or cancel with "Command2". QAbstractButton::click() emits clicked even when the button is hidden, though it does nothing when the button is disabled. So a regression that leaves a button hidden would go unnoticed. The other suites (IR code, network address, EDID, settings) use the same direct clicks, so I want one shared helper that every suite calls. Patching each call site separately with QTest::mouseClick would spread the checks around and let them drift.

I'll make the helper test::press, in support/user_input.h. It should check that the button is non-null, visible and enabled, then deliver a real click. Callers pass buttons found with findChild, so the null check matters. The close-box path, which calls prompt.close(), stays unchanged. The assertions on unlockVerdict, visibility and messages must still hold after the change, which also shows that the real click reaches the same slots.